The editor widget that every tool command works on is still called TUndouRichEd and lives in undo_rich_edit.h. The name is hard to read and says little about what the widget is: a Shift-JIS text editor. Bulk search, replace, tag colouring, palettes, string compare, address commands, directional search and date insert all name it. It should carry a clear, descriptive name everywhere. Nothing the tools do should change.

In the bulk-search source the editor type appears in four places. The include pulls in editor/undo_rich_edit.h. QuietEditor holds a TUndouRichEd pointer and restores its event mask. proposedText takes a const TUndouRichEd reference and reads selStart, selLength and buffer() to cut the selection to at most 2 * kInputQueryMaxLength bytes. The BulkSearch constructor also takes the pointer. None of this logic depends on the type's name, only on its members: eventMask, setEventMask, beginUpdate, selStart, selLength and buffer. So I want a pure rename to SjisEdit, with the header include switched to editor/sjis_edit.h. The function bodies stay untouched.

A typedef or alias that keeps the old name alive would be less work. But it leaves two names for one thing, and the point is to stop readers meeting the unclear one. The rename has to cover every user together, or the build breaks. That means the headers that forward-declare the class (bulk search, string compare, palettes, address commands, replace commands) and their member pointers. It also means the other tool sources' includes and constructors, including the const pointer in StringCompare and the free function focusEditor. The class definition and its header file need renaming too. I still need to search the project for any leftover references. Since behaviour must not move, the test is that everything builds and the existing search, replace and compare tests pass unchanged. That includes the selection cut in proposedText.